When a task is deleted or renamed while it is playing, playback stops but the play log does not say why. The log should record this as its own event. Log fields that begin with a formula character are run as formulas when the CSV is opened in a spreadsheet; they should show as plain text and still read back unchanged. Cleanup of old logs should touch only month files, and never a linked path.

The event texts are Chinese constants alongside ManualStop and PassEnded. The schedule side is gaining a playingTaskRemoved signal, so the recorder needs a matching TaskRemoved text, "任务已删除". A generic ManualStop or EndReached entry would hide the real cause of the stop. The recorder clears m_current after writing that row, so a later end second does not log a second stop for the same task. The header comment also puts the month files "beside the described files", but they live in the store directory, so I am correcting that.

Task names, item paths and reasons come from users and files, and a spreadsheet would treat a leading = + - @, tab or CR as a formula. The writer should put a ' in front of such a field, and the reader should strip it only where it stands before one of those characters. That way a row reads back equal to what was given, and PlayLogRow's defaulted operator== can pin it in a round-trip test. removeOld probably matches on the month pattern already, so I still need to check that it deletes only YYYY-MM.csv names, skips symbolic links, and leaves other files in the folder. Tests should cover each formula character, a field that really starts with ', a stray file or link left untouched, and the new event's text.